The preview of a GIF currently renders the whole first frame at full size and only then shrinks it to the preview's size. JPEGs already decode at a reduced scale, and BMPs and PNGs produce only the rows and columns the preview actually shows. A large GIF therefore costs far more to preview than it should. The preview of a GIF should also produce only the pixels it shows, and it must still look exactly like the picture the viewer draws, only smaller. The preview tests should cover a GIF in the same way they cover a BMP and a PNG.

Today RenderCovering gives a JPEG special treatment by setting its decode scale. It treats a GIF only by clearing paintAnimated, because an animated painter would wait for the interface thread while the preview runs on a thread of its own. After that it calls RenderGraphic, which paints the entire frame at its own size. PickRows, by contrast, takes a RowSource, allocates a Dib of the shown size and lets StretchNearest read only the rows under the pixel centres, skipping the rest. The GIF path never reaches that machinery, and that is why its cost scales with the full image.

The GIF workers already contain a row source for this case. PaintedGifRows turns a frame's indices into BGR a strip at a time, using PaintedColors. FramePaintedByLookup tells me when a frame's painting amounts to nothing more than that colour lookup. PaintedGifRows lives in an anonymous namespace in the workers' source, though, so my first step is to move it into the lookup-painting header and source, next to PaintedColors. Both the workers and the preview can then use it. With the class exposed, the new GIF path is short: when FramePaintedByLookup returns a frame, I wrap it in PaintedGifRows and pick the shown pixels. Only when it returns null do I fall back to clearing paintAnimated and calling RenderGraphic. I keep that fallback because frames that need real painting, probably those with transparency or a disposal method, cannot be reproduced by a lookup. Writing a new partial decoder is the other route, and it would duplicate what the lookup already guarantees matches Draw.

PickRows and the new branch both allocate a Dib and stretch into it, so I pull that into a helper, Picked. It bounds the requested size by the source's own size, so it never upsamples, and it expands the result to at least 1×1, so a degenerate shown size cannot give an empty allocation. PickRows already computes stored, its shown size transposed for orientation, before calling the helper. The bound should change nothing there for a reader that has already been scaled to that size. The Bgra32 over-white step and the orientation handling stay in PickRows. PaintedGifRows writes BGR, so the GIF branch needs neither of them and passes its result straight to ImageOf.

Some edge cases need a moment's thought. SkipRows only advances the row counter, which is fine because ReadRows indexes rows through RowPointer. For a shown size larger than the frame, Picked falls back to the frame's own size, which matches what RenderGraphic used to return.

For the test, I add a 400×300 photo.gif next to the BMP and PNG fixtures, plus a row "GIF rows: a quarter" at a factor of 4.0. That row expects the decoded size to be 100×75, while the displayed picture still matches the viewer's full-size rendering shrunk. It pins down that the lookup path is taken and that its output looks right.